The report set-up accepts margins that use up the whole sheet. Today the body area can be zero or negative, and the report is laid out with no room for text. The report window should reject these margins and say why. The report also needs a date field that can be printed in its title block.

The set-up structure holds the margins, the paper code and the orientation, but nothing checks that each pair of opposite margins leaves any paper between them. TamanoHoja already gives the sheet's size for the chosen paper and orientation. So the rule is simple: left plus right must be strictly less than the width, and top plus bottom strictly less than the height. Equal to the sheet counts as no body. I am putting the rule next to the configuration as a free function, MargenesDejanCuerpo, and the message beside it as a constant. That way the window and any tests share one definition and one wording. The alternative is checking inside the dialog, and then the rule couldn't be reused or tested without Qt.

The rule depends on orientation, because swapping width and height changes which margins fit. The window probably has to re-check when paper or orientation changes, and that still needs a look. The title-block date goes in as a plain string that may be empty, meaning no date. A test should cover a margin pair exactly equal to the sheet and one just under it, in both orientations.